Every folder listing stats each file with a forced sync, so it asks the server each time on NFS and FUSE. That is slow when the scanner is only learning a tree's files, such as on a first pass. Listings done while learning should accept cached attributes. Listings that decide whether a file has settled must stay fresh.

Right now the Tree interface's List takes only a folder. LiveTree::List calls StatAt for every regular or unknown entry, and StatAt always passes AT_STATX_FORCE_SYNC. That is needed when Look judges whether a copy has finished, because a cached size and mtime would make a growing file look settled. While the scanner is learning (learning_, or folder.learning), though, the signatures only serve as a baseline. A stale baseline is harmless: a later fresh look that differs just counts as a real change.

So I'm giving List a fresh flag rather than adding a second method or a scanner-wide setting. The caller knows why it is listing. Look passes !learning_ && !folder.learning. StatAt gets a fresh parameter that defaults to true, so other callers probably keep forcing sync, and with it false it uses AT_STATX_SYNC_AS_STAT. The test View implementation has to accept and ignore the new argument. The interface comment should spell out what the flag means. A test could check that Look requests a fresh listing only when neither the scanner nor the folder is learning.